Importing a recept text file with many recipes gets slower the more recipes the file and the cookbook hold, because every added recipe re-checks titles against the whole table. Large imports should run quickly while storing exactly the same recipes, titles and categories as now.

Today importText opens a transaction with db.begin, calls addRecipe for each parsed block, and commits with db.commit. addRecipe probably resolves title clashes through countTitled, which scans tblRecept once per recipe. That makes a big import quadratic. The one transaction already saves the per-row commit cost, so the scans are what is left. The records layer now offers foldedTitles, which reads every case-folded title in one pass. I want a shared batch helper, also used by the other importers, that begins the transaction, loads those keys once and adds each recipe against them. I prefer that over keeping addRecipe and patching it locally, so there is one rule for "same title" and countTitled's notion of equality stays the only one.

The category goes in as b.kategori.trimmed().toInt(), with the block's fields given as the stored fields. I must check that a non-numeric or blank category, which gives 0, is handled as addRecipe handled it. Titles repeated inside the file must count as taken once the first copy is added. When an add fails partway, failed returns early, and I need to confirm the batch rolls back rather than leaving a half-open transaction. The benchmark should no longer depend on this importer's addRecipe. Tests should pin duplicate titles, both against existing recipes and within one file. They should also cover category mapping and a mid-import failure leaving nothing stored.